Checking an existing secret file currently opens whatever sits at the path before finding out what it is. If the path names a device, opening it can already act on the device, and if it names a socket the open fails with a confusing error instead of a clear "not a regular file" rejection. The check should refuse directories, devices, sockets and other non-regular files up front, with the same errors as today, before anything is opened.

Right now check_existing_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and only then raises EISDIR for a directory or EINVAL with kind_of(st.st_mode) for anything else that is not regular. O_NONBLOCK keeps a FIFO from hanging us, but the open itself is the problem. Opening a character or block device can have side effects. Opening a socket fails with an errno that says nothing about what is wrong. So I want a plain ::stat on the name first, wrapped in blocking like the fstat, and I want to reject non-regular kinds before any open.

Both checks need the same messages, so I'll pull the directory/regular test into a small require_regular(st, path) and call it after the stat and again after the fstat. I keep the fstat check because the path can be swapped between stat and open, and the O_NONBLOCK comment should say that now. If stat fails I don't raise. I let the open report the error, so missing files keep giving the same errno as before. st becomes one variable shared by both calls. The uid check and everything after it stays on the fstat result. Tests should cover a socket path, which should give EINVAL with the kind text rather than an open error, a directory giving EISDIR, a FIFO still being rejected without hanging, and a missing file keeping its old error.